The test helpers build the ambient-occlusion image with their own hand-rolled image setup, which copies the renderer's logic for creating a render target. The two can drift apart: the test image is unnamed in debug tools, and it may differ subtly from what the renderer really allocates. Tests should create this image the same way the renderer does, so there is one definition of a render target and the test inputs match production.

At present the test file's anonymous-namespace `makeTarget` fills an `ImageDesc` with format, aspect, samples, width, height, usage and device-local memory, then constructs an `ImageWithView`. The renderer's source has a near-identical `createTarget` inside its own anonymous namespace. That one also sets debug names for the image and its "_view", and it can share the image across queue families. Because the renderer's helper is file-local, the test had to duplicate it, and that copy is the source of the drift. My fix is to make the renderer's helper public under a clearer name, `createRenderTarget`. I declare it in the render-targets header, where `queueFamilies` defaults to empty, and add `<string>` there for the name parameter. Then I delete `makeTarget` from the test file.

Moving the function out of the anonymous namespace means reopening that namespace after it, so `createStorageBuffer` stays private. Because the default argument now lives in the header declaration, it has to be dropped from the definition. I'll also update the call sites in `RenderTargets`, probably through a small local lambda so the repeated device and allocator arguments stay short. The test then calls it with the name "ambient_occlusion", the same R8 unorm color, single-sample, sampled usage it used before, and no queue families. The existing clear-to-1.0 ambient-occlusion path should keep working unchanged, and any test relying on it pins that the resulting image still behaves as before.